The time-conversion code, FileTimeToSystemTime and SystemTimeToFileTime, does not follow the layout used elsewhere in the platform layer. Short guard clauses and one-statement loops have their body on a separate line with no braces, while the rest of the code is moving to one consistent, formatter-driven style. Please bring this file into line with that style without changing any behaviour. Mixed layouts make reviews noisy, because unrelated whitespace churn shows up whenever someone touches the file. They also hide real changes among formatting differences.

Both conversion functions use several short single-statement constructs, each split across two lines without braces. The null-pointer guards and the `ticks >> 63` sign check return FALSE on the following line. So do the clamps that cap `centuries` and `years` at 3, the month-scanning `while` that advances `month` against DaysBeforeMonth, and the validity guard in SystemTimeToFileTime. The neighbouring handle and wait code is being reformatted the same way in step. Its short `if` bodies are folded onto the condition line. Its long signatures and expressions, such as CreateEventA's parameter list and the `signal.Sleep` and `timespec` initialisers, are joined or wrapped to fit the line width. This file only needs the first kind of change.

The fix is to put each of those bodies on the same line as its condition. I considered the other obvious way to make the braceless bodies less error-prone, which is wrapping every one in braces. I rejected it because it would diverge from what the formatter produces in the other files and would add lines instead of removing them. Folding onto one line keeps the change whitespace-only. That means a reviewer can confirm it by ignoring whitespace, and blame stays useful for the arithmetic.

The risk in a pure reformat is accidentally changing meaning. The things to check are that each `if` and `while` still governs exactly the one statement it did before, and that no statement gets pulled into a different scope. The clamp comment about the leap day at the end of a cycle should stay directly above the `centuries` calculation it explains. The longer statements, such as the `year` computation and the `days` sum, already appear to fit, and I am leaving their wrapping as it is. After the edit I should run the formatter over the file to confirm it is a fixed point, so later edits do not reintroduce churn.

No behaviour changes, so no new test is strictly required. The existing conversion tests should pass untouched. Worth pinning down if not already covered: null arguments and a FILETIME with the top bit set both return FALSE. A timestamp on the last day of a 400-year cycle exercises the `centuries` clamp. Day 365 of a leap year exercises the `years` clamp. A round trip through SystemTimeToFileTime and back reproduces the original fields.